Several readers of query results take their values by column position, so `linha[0]` stands for SEQ_SAGRES and `linha[1]` for DISCRI. If a query's SELECT list changes order, the wrong fields get read with no error. The code should read values by column name so that a column being reordered or missing is noticed rather than silently producing wrong data.

LeHistoricos runs ConsultaHistoricosDiario and fills the HistoricosDiario map with `linha[0].toInt()` as the key and `linha[1].toString()` as the text. That works only while the SQL lists SEQ_SAGRES first and DISCRI second. The same positional pattern shows up in the other readers. In FaltaCodigo, `ficha[1]` is really BALCO. The empenho-values reader uses indices 0 to 4, and the PorLinha callbacks use `ds.field(n)`. I'm fixing all of them together.

I could add named index constants, but they would still be positions and could drift from the SQL the same way. Instead I'll declare a local enum and build an fb::Columns from the Result and the expected names. I assume it resolves the names to indices once, before the loop, so each row read stays a plain index. What it does when a name is absent from the result (an error or an assertion) still needs checking in Columns itself. A test should cover two things: the key and text come out right even with the SELECT order swapped, and a result with a missing column is reported rather than read.